Unpacking now hands chunks to worker threads, and any fatal ending (an open failure, an existing directory, a system error, an abnormal end) currently prints its message and ends the process straight away. That can happen while workers are still writing, or after a worker has already failed. In that case the user sees a later, secondary error instead of the first real one. Every ending should let in-flight work settle first and report the earliest failure.

Today each ending (fatalError, fatalOpenFailure, fatalExistingDirectory, reportSpecFailure, abnormalEnd, and fatalSystemError in the system-error file) prints its message, if it has one, and calls endProcess. endProcess runs the ending hook once, guarded by hookTaken, and that hook deletes the run directory. Nothing gives the unpack workers a chance to stop or to surface a failure they already recorded. So the first thread to hit an ending wins, even when its error only follows from a worker's earlier failure.

I want a second, optional callback, the gate, held in an atomic the same way endingHook is. Each ending calls it first, on the raising thread and before printing. I don't fold this into the hook, because the hook runs once and after the message, and the gate has to act before the message. It also has to be able to replace the message by ending with the earlier failure itself. That nested ending runs the gate again, so whatever the unpack workers install must let a second call through without deadlocking. A test should raise an ending while a worker holds a recorded failure, and check that the worker's message is the one printed. It should also check that the nested call returns. The headers and the shared-state notes need the new declarations and entries.